The bill entry tests never open the real master-data pickers. The employee, customer and goods buttons are answered by a script that hands back canned values. Nothing therefore checks that the real employee, partner and goods pickers open in the expected order, or that the goods picker receives the bill family and the receiving warehouse. Nothing checks that a chosen row fills the entry window correctly. The test helpers should let a test drive the real picker dialogs by choosing a row whose cells show a given text, and the fixture needs an employee for the employee picker to offer.

The shared bill-GUI test helpers can already pick a display text in a combo box, reach a grid's cell editor and scan barcodes. There is nothing for picking a record in a picker dialog. The fixture seeds goods and the customer S01 but no employee, so the real employee picker would probably have nothing to choose. The bill pickers now default to real TfrmSelectRecord dialogs, and entry windows run through the shared runModal. A test can therefore intercept each picker dialog in the modal runner and answer it the way a user would.

I plan a helper that takes the intercepted QDialog, casts it to TfrmSelectRecord and scans every cell of its DBGrid model. It compares the trimmed display text, because data columns may be padded. On the first match it sets the current index to column 0 of that row and calls btnSelectClick, which is the same path as the real select button. Matching any column lets callers pass whatever is most natural: a name such as 张三 for employees, or a code such as S01 or G01 for others. If nothing matches, QFAIL reports "not offered" with the text, which makes a filtering bug show up clearly. The QVERIFY on the cast catches a runner that hands over the wrong dialog. Since QVERIFY and QFAIL only return from the helper, callers depend on the test framework recording the failure.

To feed the employee picker, I insert E01 张三 with state 在职 into ZlEmployee. The helper needs QTableView for DBGrid and the picker header. The purchase-in test should then assert the order of the pickers and the values filled in, including the goods price cell.